The simulation test for the progress store is disabled because some seeds still break its rule. Those faults are now each covered by a plain test and kept out of the store. The simulation should run again on every build, and a run should behave the same whatever the working folder is.

The test EverySaveIsOfferedOrKeptAndToldUnderFaultsKillsAndSecondGames carries the DISABLED_ prefix. Its comment says it stays off while the store still fails some seeds, and that KV_STORE_SIM_SEED=n replays one seed, shortened, with a trace. The faults it has found are now plain tests below it, so I want it running again. One thing gets in the way. The simulated machine's Fault hook fails and counts file calls, and those include the test's own data, which it finds from the working folder. So a seed's kill point and its fault pattern can change with where the binary runs. That makes a printed seed unreliable for replay.

To fix this I give Machine a root, which SetEnv fills with the simulated root plus "/". Fault then returns 0 at once, without counting, for any path outside that root. When root is empty, the old behaviour stays. Checking for this before the dead check means the test can still read its own data after a simulated kill. I also have to look through the other Fault callers for relative paths, since those would now bypass the simulation. Then I drop DISABLED_ and reword the comment: a failure prints its seed and its shortest steps.